A key held down when the save dialog, the Replace question or an alert closes can still act on what the focus lands on next. Today only the SAVE... button and the browser's Save As button are protected. The browser's search field and lists are not, so a held Return can reopen the dialog or act again. A Return or Escape pressed while a dialog shows keeps acting on every repeat, not once. And a key released while another window has the focus still counts as held when the focus comes back. Each press of Return or Escape should trigger one command, whatever has the focus.

Right now there are two kinds of guard. AlertGuard puts a key listener on an AlertWindow and on every child inside it. It swallows any key that was already down when the alert showed, and it hides key-state changes from the buttons while such a key is still down. When the alert closes, it records the keys still down in keysDownWhenAnAlertClosed. OpenerGuard listens on one component only, the button that opened the dialog, and swallows those recorded keys. The panel puts it on saveButton and browser->saveAsButton. That covers the moment when focus returns to one particular button, and nothing else. If focus lands in the browser's search field, or in a list, the held Return reaches it freely.

I want one Guard that can be put on any component: an alert, the save dialog, or the browser behind them. It listens on that component and on everything inside it. It swallows keys held since the component showed, and keys still down when an alert closed. Only a guarded AlertWindow records keysDownWhenAnAlertClosed as it closes, so a non-alert component that hides does not overwrite that record. The panel will stop using guardOpener. Instead it takes keyboard focus away from its own buttons and combo boxes, so SAVE... can no longer hold the focus at all. The browser has to get the new guard wherever it is set up; that still needs a look. HeldKeys::guardAlert and guardOpener become a single guard(juce::Component&). The header and both current callers, SavePresetDialog and createAlertWindow, follow that rename.

Holding Return while the dialog shows is a separate problem. Repeats arrive as presses without a release in between, so one held Return can answer the dialog and then answer whatever appears next. So a Return or Escape pressed while the guarded component shows gets noted as held, through KeysDown::add, once it has been heard. Its repeats are then swallowed until it goes up. I limit this to Return and Escape, which act as commands. Arrows and letters should keep repeating in text fields and lists. add only notes the key if it is still down and is on the keyboard. It also skips an entry that is already there, so the list does not grow with duplicates.

There is a catch in this. The listener sits on the focused control and on each of its parents, and one press bubbles up through all of them. If every level judged the key, the first would note Return as held and let it through, and the next level up would then see it held and swallow it. So keyPressed judges a press only at the first listened component on the way up from the focused one, found with firstListenedFrom. At every other level it returns false.

Releases also get lost. keyStateChanged only arrives while one of our windows has the focus, so a key released over another window stays held forever. Listening for global focus changes fixes this: when the focus comes back into the guarded component, I call forgetReleased. By then the window system has told the framework which keys are down. shown() also clears released keys from the shared record, so stale entries do not block a fresh dialog.

The test should open the dialog both from SAVE and from the browser's Save As, with a key held while clicking. It should cover repeats of Return and Escape pressed inside the dialog, a release while another window has the focus, and keys such as Space and keypad 5. It should count how often the dialog opens and check which files end up written.